Building a page of a prepared report is slower than it needs to be. For every object on the page, the store glues the dictionary entry's full "ClassName attributes" text to the object's own attribute text and hands the whole string to the serializer to parse. The same dictionary entry is shared by many objects across many pages, so its text is tokenised again for each object. I want a dictionary entry's text split once and reused whenever objects are rebuilt from it. The objects, the reported errors and the failure cases must stay exactly as they are now.

Today `XMLToObj` walks the attribute text and calls `applyAttribute` for each name and value it finds. It catches `Exception` and passes the message to `addError`, so a refused value is skipped and reported. `ReadComponent(owner, text, dontFixup)` trims the text, returns nullptr if nothing is left, and takes the class name up to the first blank. It then looks up the class, raising `EClassNotFound` if it is not a `TqvxComponent`. It creates the object, marks it loading, feeds the rest of the text to `XMLToObj` and then handles fixups. In `BuildObjects` the store builds `source->BaseName() + ' ' + child->Text()` and reads that. So the dictionary part, which is the same for every object built from one entry, is scanned every time.

My plan is to pull the attribute scanning out of `XMLToObj` into a static helper that hands each name and stored value to a callback. `XMLToObj` then becomes that helper plus a small wrapper around the reporting try/catch. A static `ParseComponent` uses the same scanner to turn "ClassName attributes" into a class name and an ordered list of pairs. It checks the class the same way, so a bad name still raises `EClassNotFound`. The object-making half of `ReadComponent` moves into a private `readComponent` that takes the class name and a callback to fill the object. That way the text path and the parsed path share class lookup, loading state and the fixup bookkeeping. A second public `ReadComponent(parsed, more)` applies the stored pairs in order and then runs `XMLToObj` on `more`. I considered caching the head string and still concatenating, but that keeps the scan cost, which is the whole point.

Equivalence is the main edge case. The old concatenated text had the dictionary attributes first and the child's after, so applying the parsed pairs first and then `more` keeps the same order. Where the two repeat a name, the later value still wins. Each value goes through the same reporting wrapper, so refused values land in the errors just as before. The parsed overload passes a nullptr owner and dontFixup false, which matches the old call from `BuildObjects`. One case is different: an empty base name with blank child text used to make `ReadComponent` return nullptr, which `BuildObjects` turned into `qvxInvalidFileFormat`. `ParseComponent` would instead look up an empty class name and fail differently. So the store's cache checks for a blank `BaseName()` and raises `qvxInvalidFileFormat` itself. Entries with no source still go through the text path.

On the store side, a map from source pointer to parsed component fills lazily and is cleared in `Clear()`. The header now needs the serializer's header, because the struct is held by value in an `unordered_map`. The cache is keyed by pointer, so I still need to check whether anything other than `Clear()` replaces or frees dictionary entries while pages can still be built. If something does, a stale entry could be reused. The serializer header also needs `<functional>` and `<utility>`.

A test should build objects both ways, from the concatenated text and from the parsed entry plus child text. It should compare property values and the error list, including a refused value in each part and a name repeated in both. It should also confirm that `ParseComponent` raises `EClassNotFound` for an unregistered class. A blank base name should still end in an invalid-format failure, and building after `Clear()` should not reuse the old parsed entries.